When a free slot's (empty alliance panel's) offer is estimated, the odds report it as if it belonged to the player, though it is nobody's. The estimate should treat such an offer as no one's, so the shown odds match how the offer is actually handled, which is read-only and never stored as his plan.

In the free-slot test, turn_slot is 0 and every com_codes entry is {0, 0}. Slot 2 is the empty alliance panel. prepare_offer already opens its offer read-only, and it cannot be stored as the player's plan. The odds path is probably not following that. offer_odds seems to decide ownership without checking whether the panel's slot is occupied, so an empty slot falls through to the player's case. I want the ownership check in offer_odds to use the same notion of "free slot" that prepare_offer uses. The alternative is special-casing slot 2 or the panel index, and that would drift out of line with the store logic.

The test should pin two values side by side: offer_odds(w.m, 2, 1, 1).own must be 0, and the player's own slot, offer_odds(w.m, 0, 1, 1).own, must stay 2. Checking the second value catches a fix that zeroes ownership everywhere. The check goes before gun_mei[2] is cleared, so it runs against the state the test sets up.